The main window and the application object find each other through global lookups. frmMain keeps a file-level "current window" pointer and exposes a static instance(). It also reaches App through App::instance() whenever it needs to quit. Callers have to remember to wire the window into the app, the recent-files target and the bring-to-front behaviour separately, and several places quietly do nothing when no app exists. I want the window tied to its application explicitly when it is built, with all of that wiring done in one place, and the global lookup removed. That makes the dependency visible and testable.

Today frmMain stores itself in a namespace-level g_mainWindow pointer and hands it out through frmMain::instance(). Quitting goes through App::instance(), guarded by null checks, so a window without an app silently ignores Quit and treats closeEvent as not quitting. Setting up the app's window, the MRU target and the activation hook is scattered. main and the test fixture call app.setMainWindow by hand. main also assigns MRUmodule::mruAction, and SetupRecentFiles falls back to App::instance() if no target is set. bringToFront lazily installs RunningApplications::activateHook as a lambda that looks the window up via instance(). The root cause is that the window has no handle on its App, so everything reaches for singletons.

I'll have the constructor take an App& and keep it in m_app. The constructor then does the joining once: m_app.setMainWindow(this), MRUmodule::mruAction = &m_app, and an activateHook that captures this and raises and activates it. instance() and the file-static pointer go away. closeEvent, Event_CancelClose and cmdQuit_Action call m_app directly without null checks. I'd rather do this than keep instance() and merely tidy it, because a global accessor keeps hiding the dependency that tests have to set up. The menu bar gets the same treatment with its own App&. MRUclass::Chosen loses its App::instance() fallback, and bringToFront just calls BringWindowToTop, relying on the hook that is already installed.

One edge case is the destructor. If a second frmMain is built on the same app, it takes over the registrations. The first window's destructor must then not clear them, so it only resets the main window and the hook when m_app.mainWindow() is still this. MRUmodule::mruAction points at the app, not the window, so it can stay set. Callers in main and the test fixture now pass the app to the constructor and drop their manual wiring. A test should pin down that constructing the window registers it with the app and installs the hook. It should also check that destroying an older window leaves a newer window's registration in place.